The tray's main popup menu has no way to reach the new programme search or the watch list matches. Users need a search entry that opens the search dialog and a watch entry that shows the watch list's matches. Each entry should be checked when the programme list is showing that particular listing, the same way the view submenu marks the current view.

Today mainPopupMenu builds the optional companion submenu, then a fixed run of entries: settings, crawl, sync, a separator, cancel and quit. It has nothing for the search view. The window code is getting kCommandSearch, kCommandWatch and a kSearchView mode whose key is a SearchSource. So the menu needs two more items. I am putting them after quit, behind their own separator, with their labels as new constants next to the others. Tucking them among the jobs would shift positions that the companion test pins. That test expects "[Denpoz]" at index 6 and settings at index 8, and those stay valid when the items go at the end.

The check mark follows the pattern of viewSubmenu, where the checked state comes from the view. A small helper, isSearchView, is true only when the mode is kSearchView and the key equals the given source. Checking the mode matters. Other views also use key for an hour, a column or a colour, so a channel view of column 0 or 1 must not tick either item. Tests should pin the full line list of the menu without the companion tool, with the new separator and the ids 1012 and 1013. The companion case now counts 17 entries. Finally, for each source, only its own item carries the '*'.